When the registry file can't be parsed, Tolvane only knows that it is broken. It leaves the file untouched, and it cannot tell the user where the problem is. We want the registry to report the first line that breaks parsing, by its number and its text, so the user can find and fix it. A file that can't be decoded at all should be reported as wrong as a whole.

Today readSnapshot calls parseDocument, which returns an optional Document. When parsing fails, the snapshot just stays in the Broken state and the reason is lost. parseDocument already reads the text line by line through LineReader, so it is the natural place to remember where it stopped. I'll have it return a variant of Document or a line description holding the line number counted from 1 and the line's UTF-8 text without its ending. Number 0 means the bytes can't be decoded at all. A byte order mark with nothing after it is line 1 with empty text.

The NUL check currently runs on the whole decoded text. It has to become a per-line check so it can name the offending line. A value that continues over several lines should be blamed on its first line, so I capture the line number before parseValue reads further. In readSnapshot I keep the wrong line on the snapshot and expose it through a const wrongLine() accessor on UserRegistry. That accessor returns nothing for a missing, unreadable or parseable file. The fuzzer and any other callers of parseDocument need to be adapted to the variant. Tests should pin down a hex continuation that is blamed on line 4, a NUL in a comment line, and undecodable UTF-16 reported as line 0.